The ZPL graphic label code keeps its own ink-box struct that duplicates the dot renderer's rectangle. Because of that, the caller that paints bands has to convert each band's inked box by hand and merge the boxes inline. One box type should serve both sides, with a single way to merge boxes, so the two copies can't drift apart.

Right now graphicLabel in this file starts with a zpl::InkBox. For each band it pastes in the band's rows. Then, if band.inked() isn't empty, it copies that DotRect field by field into an InkBox and widens the running box with min/max. DotBand does the same union internally through a private united helper in an anonymous namespace, so there are two copies of the merge logic and two identical rectangle types. I'm turning the band helper into a public DotRect::united member that returns the other box when this one is empty and returns this one unchanged when the other is empty. Then the zpl header can take DotRect directly for inkBox and graphicLabel, and InkBox goes away.

The old band helper only checked whether the left operand was empty. Checking the right one too matters here, because a band with no ink must not stretch the running box. That case needs a test: a scene with a blank band between inked ones, or with no ink at all, should still give the same box as inkBox(bitmap) or a larger one, never a smaller one. The zpl header now has to include dot_band.h. Any other users of InkBox probably also need a look.